When a plant runs and its windows refresh every tick, a value box the user has selected in does not behave the way it looks. A box selected whole stops showing the moving value. A partial selection has no defined outcome at all. Working on the page and coming back may change what a key then does. The wanted behaviour is that Update takes exactly what the user sees typed, in the element window and in the model view. A box selected whole should keep following the value while staying selected whole. A box selected in part should stay as the user left it. Switching away and back should change neither. The model view's Toggle, Update, OK and Enter pressed before the first fill must mark no row as edited.

Today ASelectedMovingValueIsReplacedByWhatIsTyped loops over take_hold::kSelectingHolds. For each, it takes hold of the box and runs the plant for two seconds. It then expects the selected text to equal the text shown before the ticks, so the box is frozen on an old number. It types "4" and expects the element window's and the model view's Update to give exactly 4.0. That only makes sense when the whole number was selected. It says nothing about a selection of part of the number, nor about the user leaving the window for the page and returning while the plant keeps moving.

The behaviour I want follows what the user sees. If the whole number is selected, the box keeps showing the current value, still selected whole, so typing "4" gives 4. If only part is selected, the box is left alone with the same selection, and typing replaces just that part. So I am restructuring the test. For each hold case I also loop over leaving or not. The page is the window of display_test::RegionWidget(app.panel()). When leaving, take_hold::LeaveAndComeBack runs ticks while the focus is away. The exchange dialog test uses the same helper, so both dialogs are held to one rule.

Inside the lambda I record the shown text before TakeHold, and the selected text and the selection start right after it. I decide "whole" by comparing the selected text with the shown text, and I check that this agrees with whether the case is Hold::kPart. After the ticks there are two paths. For a whole selection I read the box through NumberEdit::ReadNumber and compare it with the moving value, then check the selection still spans the text. For a part selection I expect the text unchanged and the same selection.

The expected result after typing is then either "4" or the shown text with the selected span replaced by "4". The lambda returns the box text, and the Update checks compare against its toDouble() instead of a fixed 4.0. Checking an exact number would be wrong for partial edits. For whole edits it stays equivalent.

Because each app and hold now runs twice, I clear shelltest::Messages() after the empty-messages check. Otherwise one case's leftovers could spill into the next.

In the model view, the single ValuesEdited flag is probably going away in favour of per-row RowEdited set only when a box is really typed in. The glue and MLD tests move to typing into boxes for the same reason. So the kBeforeFill step should assert that no row from 1 to CDlgModelView::kRows is edited, rather than checking the old flag. It should also press IDC_MODELVIEW_TOGGLE with the other buttons, since a toggle before any values are shown must not count as an edit either. The kBeforeFill comment and the message in UpdateTakesWhatWasTypedAtTheNextStepAndNothingElse should mention Toggle so a failure reads right.

Edge cases to watch are a partial selection at the very start or end of the number, and the moving value actually changing across the ticks, which is still asserted. The tests should pin down three things. A whole-selected box tracks the value and stays selected whole. A part-selected box is untouched. Update writes the text the user ends up seeing, with or without a detour to the page.